The input editor panels (and the alpha calculator form) report the failures of user events through the concrete Qt shell operations of the main window. Because of that, nothing can be wrapped around those operations for the panels, such as automatic answers to message boxes in scripted or test runs. The main window can now be built with a decorator around its shell operations. The panels should still register their controls with the window, but they should report failures through whichever shell operations are in effect, the decorated ones when a decorator is given.

Today TInputEditorPanels::Connect takes the editor and a TQtShellOps. It registers every control by name with that object and keeps it in ops_, which is then used to report the failures of user events. That one object does two jobs. Registering controls has to happen on the concrete window, because it knows the widgets. Reporting, on the other hand, goes through the ShellOps interface, and the main form now wraps that in a decorator (TMainForm::Shell() returns the decorated one when there is one). While the panels keep the concrete pointer, anything reported from them skips the decorator.

So I split the parameter. Connect takes TQtShellOps& window for registration and ShellOps& ops for reporting, and ops_ becomes a ShellOps*. I do not cast or look the decorator up from inside the panels, because that would couple them to the main form. TAlfaForm gets the same split. The main form probably has to pass *ops_ as the window and Shell() as ops wherever it calls these.

While I am in the header, the single BuildPanel is replaced by smaller steps. BuildControl builds one control from a TControlInfo into a map of TEditorPanelParts. FinishPanels, RegisterControls, ConnectButtons and ConnectFields follow. This is why TControlInfo and TEditorPanelParts are forward declared here. A test should check two things. First, a failure raised from a panel event reaches the decorated ShellOps and not the bare window. Second, the controls are still findable by name on the window, and the Tab order inside each panel stays fields first, then buttons.